The bus trace names each device operation after the control the user last pressed, and that goes wrong in two ways. An operation that no click starts, such as the register page's periodic scan, takes whatever control name is lying around, so the trace labels it with some unrelated button. Presses and keys in other windows, such as the bus trace window itself, also set the name, so a later operation in the main window can be called after them. Operations should carry an explicit name when code starts them, and only the watched window's controls should name operations.

Today OperationNamer's eventFilter records a control name on every mouse press or double click in any widget that is not a QMenu, and on key presses in whatever widget has focus, across the whole application. The OperationGuard listener takes no name at all: Application and the test Rig each install their own lambda that calls beginOperation with the namer's take() and endOperation on the end. So RegisterViewPage::scan, started by a timer, gets a stale name, and a click in the trace window, which lives in the same process, can name the next operation in the main window.

I want OperationGuard to accept an optional name, with the listener receiving it, and RegisterViewPage::scan to pass "Register scan". The namer then owns the wiring: a single method installs the listener against a BusStepRecorder, using the given name when it is not empty and the taken control name otherwise. I always call take() even when a name is given, so a control name recorded before a timer operation cannot survive and name a later one. The destructor clears the listener only if this namer installed it, which replaces the two hand-written teardowns in Application and the Rig. I rename watchButtons to watch and keep the root; a helper accepts a widget only when its window() is the root's window. That also covers the old QMenu exclusion for presses, since a popup menu is probably its own top-level window, while Return or Enter on a menu's active action still names through the menu branch. Before watch is called, no mouse press and no key outside a menu names.

Both callers change to watch plus the new method, and drop their OperationGuard includes. Tests should pin down that a scan is traced as "Register scan" even right after a button press, that the press's name is then gone, and that clicks in the trace window do not name a main-window operation.